When the browser-button test in the main window's first-steps tests fails, the output does not show clearly what message boxes came up. A failure should print the box text readably, so that someone can tell at once what the program said instead.

Right now the loop over `rows` compares the result of `boxesAfterBrowserButton` straight against an expected `QStringList`. In the no-viewer case it expects the single "No program could show the page..." text with the native-separator path. In the viewer case it expects an empty list. On a mismatch, gtest has to print two `QStringList`s, and it probably does not show their contents as readable text. So the actual message gets lost, which is the part that matters, especially when the path or line breaks differ.

My plan is to store each result in a local variable (`told` and `quiet`) and stream `join('\n').toStdString()` as the failure message. For the second case I'm changing the check to `EXPECT_TRUE(quiet.isEmpty())`, which says what is meant more directly. This is the same approach as in the image-command and add-on text tests, where the actual text gets streamed on failure. The checks themselves stay the same, including the `g_shown` URL check and the hook resets. The only thing that improves is the diagnostic output.